The registry location of the settings key is written out by hand in several test helpers and rebuilt separately in the command-line code. If the maker name, program name or section ever changes, these copies drift apart unnoticed. Tests should always look where the settings class actually stores its values.

Today `SettingExists` resets the registry cache and opens the literal "software\\Kelmora\\tervax\\Settings" under the current user, then queries the value. The CLI builds the same path its own way from `kMakerKey` and `kSection`. If either constant changes, the literal would point at a stale key. A check that a value is absent would then pass without testing anything. That is the worst outcome, because tests like the one asserting "Password" is not stored would pass for the wrong reason.

I will give `CTervaxSettings` one static path builder, defaulting the program name to "tervax", rather than moving the CLI's private helper into every test file. This helper and the similar ones elsewhere call it, and this file includes the settings header. The default should match the name the tests pass to the constructor, and I should still check whether any caller needs a different program name. A test should pin the path to the key the settings code writes to, probably the old literal, so a rename is noticed.